Scanning a line profile allocates several temporary buffers every time: per-block minima, maxima and step sums, a copy used to find the quiet quarter, the per-block thresholds and activity flags, and the list of edges found. Pages are scanned line by line, often on several threads, so this churn adds up across a page. The scan of a line should allocate nothing except the runs it returns, and it should stay as cheap as possible on its inner loops. The detected edges and resulting runs must not change at all.

Today MeasureBlocks builds and returns a fresh Blocks for each profile, and along the way it creates local lo, hi and steps vectors plus a quiet copy for nth_element. FindEdges then builds a fresh std::vector<Edge> and returns it, and ScanProfile hands that to RowOfEdges. Every line therefore costs about seven heap allocations that exist only during the scan. The results are thrown away as soon as the row of runs is made, so nothing needs to outlive the call.

The natural fix is to keep these buffers and refill them. I'll widen Blocks to hold lo, hi, steps and quiet as working space, make MeasureBlocks fill a Blocks passed by reference, and make FindEdges fill an edge vector passed by reference. The owners are thread_local: a Blocks inside FindEdges and an edge vector inside ScanProfile. I'm choosing this over threading a scratch object through every caller because the functions are internal to this file and the callers' signatures can stay as they are. Since the storage is per-thread, concurrent scans never share buffers. The cost is that each thread keeps the capacity of the longest line it has seen, which is a fair trade for lines of bounded width.

Reuse only works if no stale data leaks from a longer earlier line. resize to the current block count, followed by writing every element of lo, hi, steps, threshold and active, covers that. quiet is rebuilt with assign, and edges is cleared before use. The quiet range is still max(1, count / kBlock), so a line shorter than one block still uses one entry. I'll also add a comment on Blocks saying it is reused per thread.

While I'm in these loops I'll make two small changes. First, active becomes std::vector<UInt8> rather than std::vector<bool>, which drops bit-packing from the inner loops, with tests written as comparisons against zero. Second, the step sum is computed in its own loop from b*kBlock+1 instead of carrying previous through the min/max loop. The old code seeded previous with the block's first sample, so its first difference was zero, and starting at the second sample gives exactly the same sum. Separating the loops should let the min/max pass vectorise. In FollowStretches I'll cast to std::size_t before dividing by kBlock, not after. The indices are never negative there, so the quotient is the same, but unsigned division is cheaper.

FindEdges lives in the anonymous namespace, so its change of signature only affects callers in this file. ScanProfile is the one I know of, and I'll check for any others. The early return for a flat line still passes an empty initialiser to RowOfEdges. That builds an empty vector, which doesn't allocate, so it can stay.

Tests should pin down that output is unchanged. Runs for a spread of profiles should match what the current code produces, including flat lines, lines shorter than kBlock, and lengths that aren't a multiple of kBlock. Scanning a long line and then a short one on the same thread must give the same result as scanning the short one alone; this is where stale lo/hi/active or leftover edges would show. A multi-threaded scan of the same lines should also match the single-threaded result.